Saving a game is still missing. Answering "Yes" to the offer to save, when starting a new game or exiting, only shows the "not finished yet" notice. The Save and Open buttons do the same. Players need to be able to save a running game and open a saved one. If a wanted save does not happen, New Game and Exit must not throw the game away.

Right now MainGame fills MainFormGameHooks with four things. GameSaved reads m_engine.state().GameSaved. SpielSpeichern just calls m_main.NochNichtFertig(). The form's askSaveGame asks the question itself, and its bool cannot tell Cancel apart from a save that failed. Open and Save go through m_actions, whose entries are empty, so both show the notice. I'm moving the whole offer into a core SavedGames object, built in createServices next to NewGameSetup, which works on the engine. MainGame takes it by reference and forwards three hooks to it: offerToSave, SpielSpeichern and openGame. That also moves the Open and Save buttons from m_actions onto the game hooks.

The hook returns a SaveOffer with three outcomes: GoOn, Cancelled and NotSaved. The form acts on that result and no longer asks the question itself. Exit goes on only for GoOn. New Game ignores Cancel but stops on NotSaved, so a failed save keeps the game, and it can be saved at its next bet. When no hook is set, the form treats it as GoOn. The form tests should script each outcome through withGame. They should check that the offer runs exactly once, that the window closes only on GoOn, and that closing from the window manager goes through the same offer. The question's wording and shape now belong to the core, so its tests probably need to move there too.